Page Setup and the print alerts need stronger end-to-end coverage against a private print server. With two cups-pdf queues on the server, Page Setup should show each queue's own default paper first and ticked, under the name the print service gives it. The server's default Letter queue should read "US Letter", switching to the A4 queue should give "A4", and no size should be marked borderless. The printer menu should hold only those two queues. When a job is lost, the alert should say whether the print service still answers, because that tells the user whether printing again can help.

Today the Page Setup test runs against a single A4 queue. It checks that the Paper field contains "A4", opens the Paper popup, reads the first 22 pixels of the menu for "A4", finds "Letter" among the first twenty items, chooses it, and checks that the field contains "Letter". That proves the names come from the print service. It does not prove that the default follows the chosen printer, that the default is ticked, or that the printer menu holds nothing but real queues. A substring check for "Letter" would also pass if the field said "US Letter Borderless".

I want a second queue that the server keeps as its default, with "Letter" as its paper. I add it through AddPdfQueue with a name starting "wendrix-letter-", so that it sorts before the A4 queue's "wendrix-test-" name and is the printer menu's first item. If the queue cannot be added, the test skips, as other server setup does. Page Setup should then open on "US Letter", which is the name CUPS gives the size that lpadmin records as "Letter". I check that with a helper that also rejects "Borderless": a cups-pdf queue has each size only without margins, so marking any name borderless would be wrong. I make a second helper that presses a popup, waits for a still screen, takes a screenshot and returns the last mapped window. The printer menu and the paper menu share that path.

For the printer menu, I pin its height to two items plus a 2-pixel border, using an 18-pixel item height. I name that constant alongside a tick width of 16, instead of repeating the numbers. A height of two items shows that no folder printer or other extra entry is listed. Releasing over the second item picks the A4 queue, and the field must then read "A4". For the paper menu's head, the tick is a problem: the recogniser takes it for a letter, and it reads no lone short word. So I read from past the tick and take the first two items together, then compare the first line with "A4" exactly. The final check after choosing Letter becomes "US Letter", not borderless.

On the alerts, the test for a server stopped during the Copy should also require "print service is not running" next to "lost while printing". The broken-job suite is parameterized by Past alone, and its fall-silent case always holds the server once the proxy has cut. That ties two separate things together: a silent connection and a frozen server. I replace the parameter with rows that carry a name, the Past, a serverFrozen flag, a text that must appear and a text that must not. A hang-up and a silent connection with the server still answering should say "Print it again." and never mention the print service. A silent connection with the server frozen should say "the print service does not answer" and not offer "Print it again.". The stopper thread waits on row.serverFrozen instead of the Past. A PrintTo and a naming lambda use the row's name, which keeps test names readable.

The program itself probably has to change to pass all this. Page Setup has to read each queue's default and ticks, use CUPS's localized names, drop borderless variants and leave out non-queue printers. The job code has to tell an answering server from a silent one after a cut. Those parts still need a look. A headless Page Setup test against a private cupsd belongs with this too.

What the tests should pin down is the following. The default is ticked and shown per chosen queue. Letter is named "US Letter". Nothing is borderless. The printer menu has exactly the two queues. Each lost-job alert names the print service only when it does not answer.